The text import reader turns every line into a decoded QString, even when a file is plain ASCII. That decoding work is wasted, since the bytes already are the text. It also has no limit on how long one line may grow, so a file or pipe without line breaks can make it buffer without end.

I want ASCII lines handed on as their own bytes, and decoded text only where it is needed. Input that cannot be re-read, such as a pipe, should still be read line by line, with a sensible encoding rule. A line over a configured length should fail with a message that gives its line number.

Today readItems takes a ByteSource and one BatchSink of QStringView items, plus a chunk size. It starts in an ASCII mode and moves to UTF-8, Windows-1252 or UTF-16 as the bytes demand. All of it goes through a Decoder into a QChar buffer and a character-based LineSplitter. Pure ASCII lines are widened to UTF-16 only so the caller can read them, which is the cost I want to remove. Nothing limits how long the pending line can get, so one huge line grows m_pending without bound.

The plan has three parts. First, the splitter becomes a template over the view type, so the same CR/LF rule cuts bytes into QLatin1StringView items or characters into QStringView items. Second, readItems takes two sinks, an AsciiBatchSink and the existing BatchSink, plus a Reading that bundles chunkBytes and a longestLine bound. Third, the whole run lives in a small Reader class rather than one long function. The shared template matters: if the byte path and the text path kept separate splitting code, the CR | LF split and the trailing-LF empty item could drift apart.

For a seekable source the meaning does not change. ASCII lines up to the first other byte go out as bytes. From there the text is decoded the way the window reads it. So in a file that turns out to be Windows-1252, even a leading C3 A9 becomes "Ã©". A stream cannot go back, so it needs its own rule. Each ASCII line still goes out as bytes. Each other line is UTF-8 until one line is not valid UTF-8, and from then on every non-ASCII line is Windows-1252. Lines that were already handed on are not revisited. A byte-order mark settles the encoding up front in both cases, so UTF-8-with-BOM and UTF-16 come out as text only. An invalid byte after a UTF-8 BOM becomes U+FFFD.

The length bound counts characters, not bytes. Three "é" plus "abcd" is seven characters and must fail at a bound of 5, even though its UTF-8 bytes number more. A UTF-16 line of six characters must fail too. The message comes from lineTooLong: "line N is longer than B characters". A longestLine of 0 probably means no bound, since the existing cases pass 0. LineSplitter keeps its ItemSink constructor through oneAtATime, which moves into the anonymous namespace. The quorvane-check fuzzer must now compare pipe input against the streaming rule, not the file rule. It can reuse BasicLineSplitter and fromWindows1252 to model that. Callers of the old readItems overloads still need a look.

The tests drive readItems through a ByteSource whose read returns at most `step` bytes, for every step from 1 to 8, with chunkBytes of 8. They run once with seek and once without. This exercises a CR LF split across reads, a UTF-8 sequence split across reads, and BOMs arriving in fragments. The sinks tag each item "a:" or "t:", so the tests check which path produced it as well as the text.

The cases cover mixed CRLF/LF with one UTF-8 line, where the final unterminated "d" is text in a file but bytes in a stream. They cover the UTF-8-then-invalid sequence with a trailing LF, which yields an empty last item. They also cover a UTF-8 BOM with a bad byte and a UTF-16LE BOM. The bound test checks that all three over-long inputs fail on line 2 with the exact message, for both a seekable and a streaming source.